Both the main search and quiescence sort every scored move list in full before trying a single move. Most nodes that sort are cut off by their first move, so that sorting is usually wasted. It is also expensive, because each exchange copies whole move records. Nodes should stop paying for the sort when it goes unused. The order in which moves are visited, ties included, must stay exactly as it is now.

Today, `quiesce` calls `scoreCaptures` and then `sortMoves` when there are more than three moves. `alphaBeta` calls `scoreMoves` and then `sortMoves` when it is not an internal search, the iteration depth is above 2 and there are more than four moves. Both loops then walk `moves[i]` from `n - 1` down to 0. The Shell sort shifts full `Move` records even though most of these nodes cut off after the first move. So I want to keep the list where it is and visit it through an index order. For the first move, one scan for the maximum score is enough. For any later move, I sort compact (score, index) entries that perform the same Shell-sort steps as `sortMoves`, so the order comes out identical. An unsorted list simply uses the identity order.

Ties are the subtle case. Shell sort is not stable, so when the best score is shared, only the sort itself knows which move ends up last. In that case I sort right away. The scan also has to report a tie only when it is for the best score, and a tie among lower scores must not count. For a scored list not already sorted for a tie, the first request for a position below `count - 1` triggers the lazy sort, and the result is cached. Unsorted lists still need an index, which the identity table provides. `sortMoves` can stay for any other callers. A test should check, across many scored lists including ones with repeated best scores, that the visit order matches what `sortMoves` produces. The search should also give the same node counts at a fixed depth as before.